Time options given as a clock value ([hh:]mm:ss[.ms]) are not bounded the way plain seconds are. A large hours or minutes field can overflow the microsecond result or produce an absurd time that still gets accepted. Clock input should be held to the same twelve-digit seconds limit as plain seconds, and anything beyond it should be rejected with the usual usage error.

Today, ParseTime rejects plain seconds longer than kMaxSecondDigits, which is twelve digits, and the comment says this keeps microseconds far below overflow. In the clock branch, hours and minutes come from ParseWhole and are combined as ((hours*60 + minutes)*60)*kMicroseconds + seconds with no upper bound. seconds is already held under 60 seconds' worth of microseconds, and minutes is held under 60 when there are three parts. Hours is unbounded, and so is minutes in the two-part form, so the multiplication can overflow int64_t. I still need to check how large a value ParseWhole can return.

I will first compute the whole-minute part in seconds and require it to be below a seconds ceiling of 10^12, the smallest thirteen-digit count. That keeps the multiply by kMicroseconds in range. Then I require the microsecond total to stay below the same ceiling in microseconds. If either check fails, result stays empty and the existing UsageError fires, so no new error path is needed. Tests should cover a clock just under the ceiling (accepted), one at or over it (rejected), and a huge hours field that would overflow (rejected).